Whenever a project is saved, the estimate editor rebuilds its whole list of lines. The server's copy comes back, and every line gets a new identity, so the sections list is reset. The user loses their scroll position, keyboard focus and any row they were on, even though nothing visible moved. After a save, the list should keep its rows in place when the stored project has the same shape: the same number of lines in the same sections. Only the rows' contents should update. Opening a different project or regrouping should still rebuild the list from scratch.

Today `applyProject` always ends with `refreshSections(true)`, and that `true` makes the sections model do a full reset. Two callers go through `applyProject`: `load`, and `syncFromServer` after a save. So a save that comes back with the same lines still tears down every row. The comment there gives the reason: every line has a new identity, so no row survives. That is true of the ids. But the model's non-reset path, `changeBetween` over line ids, can only match rows by id, so it cannot help here.

A bool no longer covers the cases I have. There are three. An edit matches rows by line id and emits inserts, removes or moves. A regroup, or a switch to another project, must reset. A reload of the same project has all new ids, but rows can be matched by position. I'll replace `bool reset` with an `EstimateSectionsModel::Refresh` value (Edit, Reload, Regroup) and thread it through `refreshSections` and `applyProject`. Then every call site says which case it is. `itemsDidChange` and `setCurrency` pass Edit, `setGroupMode` passes Regroup, and `syncFromServer` passes Reload. The alternative would be a second bool or guessing inside the model, and both would hide the decision in the wrong place.

`load` needs care. It can be called again with a newer copy of the same project, or with a different one. I'll compare `project.id` with `m_projectId` at the top of `load`, before anything is applied, and choose Reload or Regroup from that. `load` also forces the group mode back to Category. If the mode was something else, the sections probably differ and the reload check will fall back to a reset on its own.

On the model side, `setSections` takes the new enum. For Reload it asks a new `reloadBetween`, which accepts the new list only when the row counts match and each row sits in a section with the same id as before. Otherwise it returns nothing, and the existing reset path runs. When it does accept, the rows are kept and the usual changed-row reporting tells views which contents differ. A line dropped by the server gives a different row count, and a line that moved to another category fails the section check. Both reset, which is the right fallback because positions no longer mean the same line. While I'm in this area, the model is also gaining a spoken-text role, which must be listed among the line roles that get reported as changed and refreshed on a currency change.

Tests should pin down four things. A `syncFromServer` with the same lines in the same sections yields only "changed" signals, no reset, and the editor is not dirty afterwards. A reload with one line fewer resets. A reload where one line moves into another section resets. A `load` of a project with a different id resets even with identical lines. The existing group-mode case must still reset. The declaration of `applyProject` and `refreshSections` in the header changes to match.